When the panel saves its choices, one subscription name that cannot be a key of the settings file makes the whole section write fail. The user then loses every choice, is never told why, and the failure cannot be traced. Front ends need to check a key before writing it and learn why a write failed, so that one bad name costs only itself and the user hears about it.

Today the header offers only the read, the write and GetPrivateProfilePath. WritePrivateProfileSectionW refuses the entire section with ERROR_INVALID_PARAMETER as soon as one entry fails ArgumentsStorable. An I/O error reaches the caller only as a mapped code in SetLastError. The panel's SaveSettings ignores the result, so a single odd name silently throws away every other choice.

I'll expose IsStorableProfileKey so callers can test a key up front. It builds "key=0" and runs it through the same IsStorableEntry check the writer uses, so the two cannot drift apart. It also rejects an empty key, an embedded zero unit, and text that does not survive a UTF-8 round trip, such as a lone surrogate. A "=" inside the key is allowed but splits on read, and I'll say so in the header comment. For failures, a thread-local ProfileWriteFailure records the path, the Windows error and error.message(). A success clears it, so a front end that runs several times never reports a stale failure. The existing errno switch is probably duplicated elsewhere, so I'll reuse ErrorFromErrno. Tests should pin down the key rules for an empty key, ";", "[x]", a line break and a lone surrogate. They should also check that a failure is recorded and then cleared by a later success.